The feed's messages (retry notes, refusal warnings, the start line and the closing summary) name the receiving end using a separately kept name rather than the endpoint the units actually go to. Every message should name the destination the same way, derived from that endpoint.

In `FeedPump::answered`, the retry text ("unit %1 not delivered to %2: %3") and the refusal warning ("unit %1 refused by %2 (HTTP %3), skipped: %4") both take `m_options.name`. In `runFeed`, the start line and the finished summary use `pump->name()`. The name is carried as its own value next to the endpoint, so it can probably be missing or disagree with where units are really posted. I derive the name from `m_options.endpoint` through a single static helper, `FeedPump::nameFor`. Because it is static, `runFeed` can call it with the same options without asking the pump. That is why the finished lambda now has to capture `options`.

The status handling does not change: status 0 still reports `errorString()`, and any other status reports "HTTP n". The answer is still trimmed before it is logged. Whether the stored name and `name()` are still needed anywhere else needs a check. A test should pin down that a refused unit's warning and a retried unit's note both carry the endpoint-derived name, and that the summary line uses that same name.